When the session ends while the launcher is still working, for example on a logout during a long upgrade copy, the launcher carries on to the end: it finishes or abandons the copy, shows the failure notice and waits, then starts the client into a session that is going away. It also always exits with status 0, so nothing outside can tell a normal run from one that started no client or was interrupted. A requested stop should end the run promptly, leave the per-user folder either complete or untouched, start no client, and be reflected in the exit status.

Today Worker::HandleServicce runs every step in one sequence. It takes the per-user folder lock, or, if that fails, calls PostUpgrade and finishes. Otherwise it runs PreUpgrade, then HandlePackageUpgrade if IsNeedUpgrade says so, showing the failure text and sleeping kFailureNoticeMs when that fails. After that come RemoveAgedFolders, PostUpgrade and UnlockUserFolder. Nothing in it checks whether the process was asked to stop, and Launcher::LaunchDone ends with QCoreApplication::quit(), so the exit status is 0 whatever happened.

I want a stop requested by a signal to be a state the whole run can look at. I'll include stop-request.h and use StopSignal(): zero while no stop is pending, otherwise the signal's number. The copy code already gets checks at the points where a stop can be honoured. copyEntry fails before each entry, copyBytes fails after each chunk so a large file doesn't hold up a logout, and flushWritten marks the flush failed. So the copy fails and goes through its existing rollback, which leaves either a complete copy or none. In this file the job is to stop between steps and to report what happened.

I'll split the body into runService, which holds the steps, and upgrade, which holds the dialog and the upgrade itself. HandleServicce then only runs them and works out the outcome. Before each step I record a short description with SetRunStep, so the warning can say what was going on when the stop came (StepAtStop) and name the signal with sigabbrev_np, hence <cstring>. I check for a stop right after the lock wait, since that wait can be long, and again before PostUpgrade, so a stopped run never starts the client. In upgrade, a failure caused by a stop skips the failure notice and its sleep, because nobody is left to read it. I could have put a check at every single call, but the steps that matter are the lock wait, the copy and the start. PreUpgrade, the version check and RemoveAgedFolders are short, so they can run to completion.

The exit code becomes a member, exitCode. The worker thread writes it and the launcher reads it through ExitCode() only after JoinThread, so no extra synchronisation is needed. It is 128 plus the signal's number for a stop and 1 when Service::ClientStarted() reports that no client was started. That method defaults to true, and the Linux service overrides it with a flag that is probably set in LaunchPerUserBin. LaunchDone then passes the code to QCoreApplication::exit. One shift needs a look: UnlockUserFolder now runs even when LockUserFolder failed, where it was skipped before, so I have to confirm that it tolerates unlocking a lock it doesn't hold. The "done" log and sigServiceDone still fire on every path.

Tests should cover several paths. A SIGTERM during a multi-entry copy should exit with 128+15, start no client, leave no partial per-user copy and not show the failure notice. A stop while waiting for the lock should start nothing either. A normal upgrade should still exit 0. A copy with no start script should exit 1. A plain upgrade failure with no stop should still show the notice.